The viewer shows only the colour picture of a render file, but these files also carry alpha and a set of render channels that cannot be looked at today. I want to choose a view (colour, alpha, or any single channel) and see that in the window and on the printed page. The choice should stay in force as I step through files. A file that lacks the chosen channel should simply show colour. Opening a file that fails must still leave the previous picture in place. Switching views must not multiply memory use per frame.

Right now ReadFile calls LoadRpfImage, which runs the RLA loader on rpf_path. It keeps only four things: the width, the height, the producer text decoded as Latin-1, and a display bitmap built by displaybitmap::Build from image_buf. Everything else the loader read is dropped when it goes out of scope. The document therefore has nothing to draw an alpha or channel view from. The private Loaded struct exists only so a failed read can leave the old picture untouched. Picture() gives an opaque copy of rpf_bmp for printing.

I want the document to hold a whole loaded frame rather than copies of a few fields. That frame covers the bitmap, sizes, producer, channels, their ranges and a pixel readout, and it sits behind a shared_ptr to const. The ownership choice matters because a read-ahead cache elsewhere may already hold the frame. So I split ReadFile into two steps. It loads through LoadFrame, which builds everything and throws on failure, and passes the result to a new public ShowFrame. Only ShowFrame calls DeleteContents, and it runs after a successful load, so the old frame survives a failing file as before. ShowFrame records rpf_path because callers other than ReadFile will use it. It also shares rpf_bmp with the frame's bitmap instead of copying it. I keep the rpf_ fields because the view and the new status bar still read rpf_width, rpf_height and HasPicture.

For views, I keep the user's wanted view separate from the frame. SetWantedView therefore survives file changes. Offers answers whether the current frame can draw a view: colour needs only a frame, and other views need their channel present in the frame. ShownView falls back to colour when the wanted view is not offered. I could render every view when a frame loads. I won't, because a frame's memory should stay at its channels, its bitmap and at most one rendered view. ShownBitmap instead keeps a single mutable cache keyed by the frame pointer and the view. It clears the old image before rendering the new one so the two never coexist. Colour skips the cache and returns rpf_bmp directly. ShownPicture makes an opaque copy for the page, because a print preview keeps the image and may read alpha bytes.

There are edge cases to watch. Before the first file, Offers must be false and the check marks must not light. DeleteContents has to clear the cache and the cached-frame pointer as well as the frame. Otherwise a new frame allocated at the freed address could match the stale pointer and show the wrong view. A null frame passed to ShowFrame must leave the document untouched.

Alongside this, the view needs channel menu items, with enable and check state coming from Offers and ShownView, plus export through the frame and ShownView and printing through ShownPicture. The header comments also need updating. Tests should pin down four things. A failed read keeps the previous frame and path. The wanted view persists across frames and falls back to colour for a frame without that channel. The cache re-renders when either the frame or the view changes. The colour view returns the display bitmap itself.